The payments test has drifted beyond payments. Its header says it also covers the invoice list's balances, and it checks the list's line layout, status text and customer tags character by character. It also reads back each field of a stored payment row after a refusal. These checks tie the payments test to list formatting and row order, so they break for reasons unrelated to payments. The test should cover only payments: the amount judged at each refusal, amount_paid kept as the sum of payments, and older files brought up to date.

The test now does two unrelated jobs. After the refused payment on invoice 5, it checks that amount_paid on invoice 1 stays at 140.25. It then opens the Payments table, expects three rows, moves to the second, and checks its invoice_no of 7, date of 9 March 2024 and amount of 40.25. A separate slot, listShowsBalances, adds three invoices and calls invoicelist::listInvoices, statusText and customerTagText. It compares whole formatted lines, including column spacing and the truncated "VANDERBI,J" tag. It also checks the balance totals of 70 and 90. That is list formatting, and the include of invoicelistrules.h is only here because of it.

I plan to keep what the payments logic guarantees and drop the rest. The refusal has to leave both the stored total and the row count unchanged. Checking amount_paid against 140.25 and expecting three Payments rows covers that. The field checks on the second row depend on row order and storage details, and they repeat what the earlier recording checks already show. I will collapse that part into a single recordCount check on a temporary RecordSet. I could move listShowsBalances into a test of its own for the list rules rather than just deleting it. Whether the list's formatting is still covered somewhere needs a look first. The viewinvoice-side test still loads the list and expects a line ending in "Due  $10.00", but that is much thinner coverage.

Once the slot is gone, the invoicelistrules.h include has no use, so I remove it. I also shorten the file's header comment so it no longer claims to cover the list's balances. The other checks stay as they are: the DbError thrown when recording against invoice 5, and the layout-1 upgrade test that follows.

After the refusal, the test should still require three things. DbError is thrown, amount_paid for invoice 1 stays at 140.25, and the Payments table still holds exactly three rows. Together these show that a refused payment changes neither the total nor the stored rows.